The image-decode fuzz harness no longer matches how images are read. Reading an image file now takes the user's input preferences instead of the memory profile, and it hands back a single result instead of filling output pointers. The harness needs updating so the fuzzer builds and keeps checking decode invariants.

Right now FuzzDecode builds a static MemoryProfile and declares a DibHandle, an ImageTypeCode, a transparent index of -1 and an imgx::ExtraHandle. It passes all of these to ReadImageFile, then aborts if a zero return code disagrees with a non-null image, or if ValidateDib rejects the decoded image. The reader now takes a preferences object and returns a result that carries the code and the image together, so the harness stops compiling. I'll switch to a static InputPreferences, since its construction is probably as cheap as the profile's was. I'll drop the common/Profile.h include and keep both invariants exactly as they are, reading them from the result's code and image fields.

The type, transparency and extra values were never checked here, so losing them as locals changes nothing the fuzzer asserts. The sibling fuzz entry that used the batch runner needs its include pointed at the list-file header as well. The entry index is still 1 + data[0] % types.entryCount(), so it stays in range.